A hotspot link to a page inside the tour, such as "pages/info.html" or "./help/", should open that page beside the published tour. Today the player command treats such an address as a server name. Web addresses typed without a scheme, such as "www.example.com/tour", must still reach the web.

WebLinkCommand builds a linkURL command for a hotspot link. After the part that handles linked files, it looks at whether the address carries a scheme and writes it in lower case for the player. An address without a scheme then probably gets one put in front. For "www.example.com/tour" that is right. For "pages/info.html" it is wrong: the scheme turns the first path step into a host name. So I return linkURL(address, target) unchanged for tour pages, before any scheme handling runs.

The hard part is telling the two kinds of address apart. A dot anywhere in the address is no guide, because "pages/info.html" has one. I look only at the first step, up to the first /, \, ? or #. If that step is ".", has no dot, or ends in .htm or .html, it names a page and not a server. Addresses that are empty, carry a scheme, start with / or \, or are absolute in the filesystem are not tour pages. That excludes "//evil.example/x.html" and "/var/www/info.html". I place the test as IsTourPageAddress in the link rules, next to IsAllowedLinkAddress, so it can be unit-tested. The test should cover backslash paths with a fragment, mixed-case .HTM, a bare name like "about", domains with paths, mailto, and the empty string.